Archive entry names longer than the name limit are truncated at a fixed byte count, which can split a UTF-8 character. The extracted file then has a name that is not valid UTF-8. Long names should lose only whole characters at the end, so they stay valid.

Today `TZADirManager::StoredNameToUtf8` simply resizes the stored bytes to `MaxNameLength`. A name written as UTF-8, such as one Python's zipfile stores, can be cut after the first byte of a two-byte "é", leaving a broken name. `FindFirstItem` already avoids splitting a character when it cuts the search mask. It steps back while the byte at the limit is a continuation byte, but with no bound. On bytes that are not UTF-8, such as a run of 0x80, it can walk back far and drop much more than it should.

I want one shared helper, declared next to the path helpers and used in both places. It steps back at most three continuation bytes, and moves the cut only when it lands on a lead byte (0xC0 or higher). Otherwise it cuts at the limit, which covers Latin-1 bytes and stray continuation bytes. The cut happens before the code-page conversion, on the raw bytes.

The unit tests should cover:
- two-, three- and four-byte characters split
- a string cut to empty
- runs of 0x80
- Latin-1 bytes

An extraction test should use a name of 1012 bytes made of "é", where the limit falls inside a character. It should check that the tree written to disk has the name cut to 998 bytes.